FindWindow only sees windows created inside the current process. A program that checks whether another instance of itself, or a companion program of ours, is already running gets no match when it looks the window up by class name, so it misbehaves. When there is no local match, a lookup by class name alone should also report such a window belonging to another of our running programs.

Right now FindWindow takes the state mutex and resolves className through FindClass. If no class is registered under that name it returns nullptr at once. Otherwise it walks s.zorder, skips missing or destroying windows, and filters by class and by case-insensitive SJIS title. Every step looks only at this process's window list. A class registered by a different process of ours is not known locally, so the early return ends the lookup before anything else can be tried.

I plan to keep the local scan as it is but drop the early return. The scan runs only when the class resolves or no class was given. If it finds nothing, the lookup falls through to a cross-process search via the foreign module. I'll scope the lock to the local part so it is released before the foreign lookup, which probably involves IPC or file access. We don't know other processes' titles, so any query with a windowName returns nullptr rather than guessing. Tests should cover three cases: a local match still wins, a class-only query finds a window from another of our processes, and a query with a title never returns a foreign window. How foreign::Find treats a null className still needs a look.